In the HTML reader, the states for "<" and "</" each set up a tag name in their own copy of the same three steps. These copies can drift apart if one is edited later. The tag name should be started in one place, and the reader should behave exactly as it does now.

Today, kTagOpen and kEndTagOpen each handle an ASCII letter in their own inline code. Both set c_.st to kTagName, set c_.end_tag (false for kTagOpen, true for kEndTagOpen), assign the lowercased letter to c_.tag, and then advance i. The only difference is the end_tag flag. I'll pull those three assignments into a small private helper that takes the first character and the flag. It goes next to EnterText, which already works the same way by resetting the context. The helper leaves out ++i on purpose. The index belongs to the loop, and the other branches move it themselves, so advancing stays at the call sites.

The behavior must stay the same. Lowercasing still happens on the first letter, and the non-letter branches ('/', '>' and the rest) are not touched. A test should check that "<A" and "</A" both give a lowercased tag with the right end-tag flag. The test helper ParseError now also requires kInvalidArgument for rejected templates, so the existing malformed-tag cases should keep failing with that code.